When a node is created through the API without a "pos" in the body, it lands at the origin. Every such node then stacks on the same spot. Nodes created without a position should instead be put where the project's existing nodes and relations leave room, so they stay visible and readable.

Today apiCreateNode builds the node from the body and inserts it into request.graph. A node sent without "pos" keeps its default position, which is the origin, so repeated creations pile on top of one another. The placement logic in nodeplacement.h can find room for new nodes, but it needs a Graph holding the nodes that already exist. request.graph probably holds only what this request touches. So I add loadNodePlaces next to loadAttributeMatches in the summaries code. It resets the graph, reads id, x, y and size from nodes and id, src and dst from edges, and leaves every other field at its default. Reading the whole project records is the obvious alternative, but that is heavier than placement needs.

I run both queries on one forward-only QSqlQuery. Failures go through execSqlReporting, which returns false with the driver text. The route then answers 500 when loading fails. The header has to include graph.h. A test should check that two nodes posted without "pos" get distinct, non-origin positions, and that an explicit "pos" is left untouched.